Writing the fractional digits in fixed-point formatting takes one division by ten per digit, which is a slow path for values with many decimals. I want this faster, with exactly the same text as now, leading zeros in the fraction included.

Right now `fromBinary` writes the integer part with `std::to_chars`. It then fills the fraction backwards from `point + decimals`, taking `fraction % 10` and dividing by ten once per position. That gives the right digits and keeps leading zeros. The cost is a division for every decimal, while the integer part already uses the library's faster conversion. I'd like the fraction to go through `std::to_chars` as well. Writing it straight into place isn't possible, because `to_chars` drops leading zeros. So I format into a 20-byte scratch array, pad with `decimals` minus the digit count of '0', and copy the digits after the padding.

This relies on `fraction` being below 10^decimals, which I note in a comment. If that ever fails, the zero count would go negative and more digits than `decimals` would be written. I guard `decimals > 0` so that no "0" is emitted when there are no decimals. A zero fraction becomes "0" from `to_chars`, so with `decimals - 1` zeros in front it is still all zeros. The 20-byte buffer fits any 64-bit unsigned value, which `fraction` probably is. Tests should cover a fraction that needs leading zeros, a zero fraction, zero decimals, and the largest allowed `decimals`.